The unattended fuzzer's run check keeps its own copies of things the fuzzer's two halves ought to share. It splits standard output into coloured lines by hand, spells the program's outcome messages as string literals, and passes a separate per-run record of fired faults through every check. The other half now needs the same line reading, and the message text has to match the program in both places. The check should read output, outcome text and fired faults from one shared source. Its verdicts on every run should stay exactly as they are now.

Today `FuzzUnattended` builds a `Fired` object from `m.faults` after `Look(fleet)` for each command. It passes that object into `RunCheck` and `CheckUsageError`, and everything that asks whether a call failed in this run goes through `fired_(Call::...)` or `fired.Any()`. `ReadLines` works on `m_.std_handles` directly. It lays a colour per byte out of the segments, checks the sizes match on a console, and cuts `output` at each CR LF. Any unterminated tail must mean `kExitFailure`. Outcome strings such as "error: not found", "error: cannot read: " and the plugin-key open failure are literals here, and `All()` repeats the condition that `OwnColourKnown()` already holds.

The need comes from sharing. The other half of the fuzzer also has to read standard output as lines with colours, so that loop belongs in the shared checks header as one helper that returns whole lines and hands back the rest. The outcome texts belong next to the other shared constants, so that a wording change in the program has one place to follow. Once I am touching every `fired_` call, keeping a separate snapshot type looks like a second way to ask the same question. Asking the fault plan itself, after clearing what it has recorded at the start of each run, leaves one way.

I considered keeping `Fired` and only moving the line reading. That would leave the check and the round trip holding a copy while the machine holds the truth. Reading `m.faults` directly through a `const FaultPlan&` member removes that copy and shortens both signatures. The one thing I need to confirm is that `ClearFired()` resets only the record of what fired and leaves the planned faults in place. Otherwise later commands would silently run without the faults the input chose. I also need to confirm that `Fired(Call)` and `AnyFired()` count the same way the old snapshot did.

On edge cases, I call `ClearFired()` in the same spot the snapshot was taken, after `Look(fleet)` and before the run. Nothing fired while looking is blamed on the run, which is how it worked before. With the helper, a line's colour is 0 when the output is not a console. Before, it was left at `Line`'s default, which is probably also 0, and I should check that before relying on it. Nothing reads the colour unless `coloured_` or `OwnColourKnown()` is true anyway. A non-empty rest replaces `start != out.size()` and means the same thing. For `lists_none`, equality with the plugin-open head replaces the old prefix test. Only two heads are tried, so the result does not change.

Besides this file, `fuzz_checks.h` gains the shared line helper and includes the fake std handles. The shared state file gains the outcome constants and the plugin-open head. The other fuzzer half then uses them. If nothing else uses `Fired`, it can go.

A test should show that the fuzzer reaches the same verdicts on the existing corpus. A fault that fires in one command must not count against the next one, and `CheckExpected` and the round trip must still run only on runs where nothing fired. A truncated final line should still require the failure exit code.